Several small fixed-size dialogs (Print Parameters, quantity entry, change password, drive selector) each write out the same long list of window flags by hand. I want all of them to share one definition of this fixed tool-window look, so they stay consistent and are easy to change.

Right now the PrintParams constructor passes QDialog a flag set it spells out itself: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. FrmQtyN, FrmChangePWD and FrmDriveSelector repeat the same five flags word for word. The only thing keeping them alike is copy-paste. If anyone adjusts the look in one dialog, the others drift apart without anyone noticing.

I'll put a single named constant, fixedToolWindow, in a new common/WindowLook.h. Each dialog includes that header and passes the constant to QDialog. The constant must combine exactly the same five flags, so no dialog looks or behaves any differently. A helper function or a shared base dialog class would also work, but a plain flags constant is the smallest change and leaves each constructor's member initialization alone. A good test is to check that windowFlags() on each of these dialogs still includes those five flags once the dialog is constructed.